When the program can write beside itself, it puts its Data folder there. That is fine in a build tree, but an installed copy run as root writes into the install tree, and a program folder owned by someone else should never receive the user's data. The Data folder should go beside the program only when that folder is the user's own working copy. Separately, when the fixed runtime folder under TMPDIR is blocked, the replacement folder the program makes should be gone once it exits, not left behind in the temporary folder.

Today datafolder::prepare appends /Data to the program folder and uses it whenever mkpath succeeds and the result is writable. Writability is the only test, so a root run of an installed program, or a run from a folder belonging to another account, lands the user's data in the wrong place. I want a single predicate on ProgramFolder, isUsersOwn, that prepare consults first. On Unix it compares the folder's owner with getuid(), and it refuses a path that looks like the installed files folder. I am pulling the "share/beatloft" suffix into one constant so filesFolder and the new check agree. A folder that merely ends in "beatloft", like src/beatloft, must still count as the user's own, so the match has to take in the share component and not the last name alone.

The tests pin this down with throwaway folders. A build-tree path like build/bin is the user's own. usr/share/beatloft is not. src/beatloft is. A folder chowned to uid 65534 is not, but that row can only be built as root, so it is added only when geteuid() is 0.

For the runtime folder I add an end-to-end test. It removes XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and puts a plain file where beatloft-runtime-<uid> would go, which forces the fallback. Then it runs the real program with --export-midi on Std.drm and expects a zero exit within 30 seconds. Afterwards the folder must hold exactly the blocker and std.mid. Any leftover fresh folder fails the test. Whether the present cleanup already covers this still needs a look in the runtime-folder code. The test needs QDir and QProcess.